A backup run decides whether a destination folder or a source card is usable only by checking the listing taken when the run started, plus a plain "is this path a directory" test. If a drive is unmounted after that listing, its mount point often remains as an empty folder on the system disk. That folder passes the check, so the run can write a backup onto the system disk, or read from a card that is gone. The run should treat such drives and cards as disconnected and never write outside the drive it meant to use.

Today `executar` resolves destinations through `resolver_destinos`. For each destination on a connected unit, it sets the root, picks the folder (joined onto the current mount with `juntar_na_unidade`, or the stored `d.pasta`), and keeps it only if `::stat` reports a directory. Sources are similar. Each worker gets `raiz = u->caminho` whenever `conectada` finds the unit in `ent.unidades`, and nothing checks the source again. Both decisions rest on the unit list captured when the run began.

The gap is the time between that listing and the run. An unmounted drive leaves its mount-point directory on the root file system. `stat` still succeeds on that path and `S_ISDIR` is true, so the destination survives and copies land on the system disk. For a card, the worker copies from whatever now sits at the old path. Checking that the path is a directory cannot tell "the drive's folder" apart from "a folder where the drive used to be."

I will ask two things of each unit before using it. The first is whether its mount is confirmed right now, through a new `montagem_confirmada` predicate on `ServicosDoExecutor`, which tests can replace. The second is whether the folder can be pinned to that mount with `fixar(u->montagem, pasta)`. A destination keeps its `pasta` only when both succeed, and the resulting `Fixacao` travels with it as a shared pointer in `DestinoDaExecucao`. A source gets its `raiz` only when its own pin succeeds, and the `Fixacao` goes into `EntradaDoTrabalhador`. A fresh `stat` that compares devices would still be a snapshot. A pin carried into the workers lets later writes stay tied to the file system that was checked, though the workers still need a look to be sure they use it. With this change `<sys/stat.h>` is no longer needed here.

Edge cases. If the pin fails, `x.raiz` is still set from the unit's path, but `pasta` stays empty, so the existing loop removes the destination with `MOTIVO_DESCONECTADO`. A source that fails its pin reaches the worker with no root, which is the same as a card that is not connected. I will let `resolver_destinos` accept an empty predicate and skip the mount confirmation in that case, so callers that cannot confirm mounts still get the folder pin. Every other caller of `resolver_destinos`, and every place that builds `DestinoDaExecucao`, `EntradaDoTrabalhador` or `TarefaDeCopia`, has to gain the new field. Probably it is `nullptr` or `nullopt` where nothing is pinned.

Tests should cover these cases. A destination whose unit fails `montagem_confirmada` is dropped as disconnected even though its folder exists. A source that fails confirmation gets no root. A destination that passes confirmation but whose folder cannot be pinned is also dropped. A normally mounted drive keeps its folder and carries a non-null fixation.